When a medium is read through its DICOMDIR, the instance tree is recorded before sending using the SOP Instance UID the DICOMDIR record gives. If the file itself carries a different UID, the file's UID is the one that actually goes out, but the medium's recorded information can still name the stale DICOMDIR UID, or name the instance twice. The stored tree and transfer rows should name each instance once, by the UID it was really sent with, so the medium's records match what the destination received.

Today the worker records the media content tree before the first instance is sent, an earlier test asserts this, and with DICOMDIR use enabled the tree's instance UIDs come from the DICOMDIR records. The send itself reads the file, and the file's own SOP Instance UID is what reaches the destination. When the two disagree, the earlier record probably keeps the DICOMDIR value. A later re-recording could then add a second entry instead of replacing the first. The fix I want is to record the tree once more after the file corrects the UID, replacing the first record rather than adding to it, so there is a single instance under its series. The transfer row for that instance should also carry the file's UID and a successful status.

I would rather replace the record than skip the early one. Recording before sending is existing behaviour that another test pins, and keeping it means a crash mid-send still leaves the medium described. Replacing also avoids merging logic that would have to guess whether two UIDs are the same instance. The code that matches the early entry to the corrected one needs a look, because after the correction the UIDs no longer match. Probably it has to go by the record's position or its file path.

The test builds a real medium: it copies CT_small.dcm as CT0001, runs dcmmkdir so the DICOMDIR holds the original UID, then uses dcmodify to rewrite (0008,0018) in the file only. It runs with usedicomdir on and promptdicomdir off. It expects state FINISHED, one instance received, exactly one patient, one study, one series and one instance, with that instance named by the file's UID. It also expects one transfer row with the same UID and a true status.